Only the record dialogs' boxes are treated specially for screen readers today. The Qt dialogs the program opens, such as the file properties window and text prompts, are not. Every line edit and text panel anywhere in the program should be read whole, and only once, when Tab enters it. A read-only box or panel should refuse anything a screen reader tries to write into it, so blind users get the same behaviour everywhere.

Right now RecordBox handles read-only itself. In focusInEvent, when the box is read-only and the focus arrives by Tab, Backtab or shortcut, it passes QLineEdit an OtherFocusReason event so the text is not selected. Otherwise a reader would hear the value as a selection, and then hear the selection drop when the box is left. RecordBox also exposes characterRect for the accessible side. Both only help record boxes. I am moving this into an application-wide accessible installed from frmMDI, LineEditAccessible::install plus PlainTextEditAccessible::install, which also covers QInputDialog and frmDocInfo.

With that in place, the focusInEvent override only forwards to QLineEdit and emits focusReceived. characterRect goes away, and the class comment should point to LineEditAccessible::install. Tests should cover Tab and Shift+Tab into the properties and prompt dialogs, checking that exactly one focus event is heard with the whole value. They should also check that SetTextContents, InsertText, DeleteText, CutText and PasteText are all refused on read-only text.